When an error report or the break-key prompt waits for a key, an open output file holds everything the program printed, including a half-written record. If the user then kills the program or the session ends, the file keeps that broken record. The file should only ever hold whole records, and the unfinished one should be dropped at shutdown.

Today a flush writes out the whole channel buffer. When ReportError runs, or PollHost finds a pending break and shows its prompt, the host flushes first. So the file holds "#S1\r\n#E\r\n\r\n#S2\r\nunfinished": the trailing partial record is on disk while the host waits. Card files are read record by record, so a file cut off there is damaged. I want a flush to write only up to the last record end, which the channel already knows from MarkRecordEnd. The bytes after it stay in the buffer. A normal close by the program still writes them, but the host's own shutdown drops them and writes only the mark.

This rules out the simpler idea of flushing everything at the prompt and trimming later. Trimming would need a second pass, and it fails if the process is killed in between. In this test file I rename the two cases and expect exactly "#S1\r\n#E\r\n\r\n". The channel-buffering tests also change: a flush leaves the half record buffered, while Close still writes it in full. The failed-write case should cut the file back to whole records. The session-end and signal paths should likewise leave whole records plus the mark.